Line charts can only be produced as PNG pictures today. The sweep charts, and possibly the report charts, also need a vector form as an SVG document that scales cleanly. It should be drawn by the same code so that both outputs look the same.

Today TPictureCanvas is built only from a TPixelMatrix. It wraps a cairo RGB24 image surface and returns a TImage from Finish. ChartPng creates the matrix and canvas itself and then draws everything inline. To get SVG I'll give the canvas a second constructor taking width and height in points. It will be backed by a cairo SVG surface that streams its output into a std::string member. A FinishSvg method finishes the surface and returns that text. The chart drawing moves into a shared DrawChart, so that ChartPng and a new ChartSvg differ only in the canvas they pass. I prefer this to a separate SVG writer, which would duplicate the layout and label rules.

Text currently clamps labels using cairo_image_surface_get_width. That call doesn't work on an SVG surface, so I'll store width_ in both constructors and clamp against that instead. The SVG page has to be painted white, because it starts transparent. Finish is still image-only, and calling it on an SVG canvas would be wrong. A test should check that ChartSvg returns a document that starts like SVG, contains the title text, and gives the same edge clamping as the PNG output.